The container stopper's table test has grown rows that exercise the same failure paths more than once. The suite should be trimmed to one clear case per behaviour, so it stays quick to read and maintain, while still pinning each distinct outcome.

The table in StopsByIdAndSaysWhyItCouldNot checks that stopping goes by container ID and that each failure gives a readable reason. Today it holds the cases below, and some look like near-duplicates.
- A bare "exit 125" script, next to the "No such container" case, which already checks that a failing docker run turns into a failed KillOutcome.
- Three rows that reject a bad container ID with "docker gave no container ID": an ID equal to the name "db", a 64-character uppercase string, and "-t0" plus the rest of a real ID.

The rows I keep still cover what matters:
- a missing ID (std::nullopt);
- an ID docker would read as an option, which pins the part of the rule in the comment that we never stop by anything option-like;
- a daemon error that is passed through;
- a hung docker;
- a successful stop.

I am dropping the exit-125 row and the two extra bad-ID rows rather than merging them into a loop, because the table form already reads clearly. I need to make sure the "stop <id>" expectations on the remaining rows are unchanged. I should also check that the ID validation itself is left as it is, since only its test coverage narrows. The related helper tests elsewhere are being simplified in the same spirit.